The error writer puts the caller's pieces of text into a fixed array of eight slots and fills it without any check. A call that passes more than eight pieces writes past the array. I want that mistake caught loudly in debug builds. Separately, the long lines in the header comment need rewrapping.

Today writeError takes an initializer_list of C strings, declares a stack array of eight iovec entries, and copies one entry per part, with count incremented each time. Nothing compares parts.size() to eight. Every caller probably passes a handful of literal pieces, so this has never gone wrong. Still, the limit is invisible at the call site, and a ninth piece would write past the array. I could size the buffer dynamically, but this function reports failures and should not allocate. I could also silently drop the extra parts, but that hides a programming error. An assert that parts.size() <= 8, placed before the loop, documents the bound and fails fast in debug builds. It costs nothing in release, and that is acceptable because the callers are fixed literals. Exactly eight parts still passes.

This needs #include <cassert>. While I'm in the header, I'll rewrap the overlong comment lines about the kernels. A test could call writeError with nine parts and expect a debug abort, though a death test may be more trouble than it's worth here.